When a sync run loses its target midway, for example because the stick is pulled or a share disappears, it still ends with "Fertig" even though files were left uncopied. It should instead say how many files could not be copied, and in which direction, so that nobody trusts an incomplete backup.

Today `SyncEngine::run` always sets `result.finished = true` at the end and shows either the all-in-step text or "Fertig". A failed copy in `pairUp` or `copyOneSideOnly` only marks its row with `SyncIcon::Failed`, and nothing adds those failures up. I plan to count failed copies per destination in the header, using two counters bumped by one helper that takes the target `Side` and checks `isComputer`. A second helper will build the "Nicht fertig: …" sentence, with the singular form when the count is 1, and return it empty when everything went across. `SyncResult` gets a `notCopied` total, and `finished` now means that every file that had to go was copied. Keeping two counters rather than one lets the message name each destination separately.

When there are failures, the run ends with that text as the status and also as a prompter message, never with "Fertig". Some existing tests, for link skips and the failed-folder case, assumed `finished` was always true, so they need updating. A new test should pull the base folder partway through a large run and pin the per-direction counts and the exact status text.